The spectrum peaks should be the same bits on every processor, compiler and build type, and the tests should prove it. Today they only check that each fast vector path matches the straightforward run on the same machine. On arm64, where compilers fuse multiply-adds by default, both runs can drift together and every test still passes. I want a test that fails whenever the peaks of a known record differ from recorded values, on any machine. I also want failure messages to name the vector path (such as SSE2, NEON or AVX2) instead of printing a bare number.

The fast-path tests run the spectrum through the straightforward code and then through each path from `supported_paths()`, and compare the tables bit for bit. That shows the vector paths agree with the plain loop. It says nothing about whether the plain loop gives the same answer on another processor. As the 128-bit path stops being x86-only (SSE2 on x86-64, NEON on arm64, portable code elsewhere), this gap matters. A compiler that contracts `a*b + c` into a fused multiply-add, or keeps a wider intermediate, changes the plain run and the fast run in the same way, so the comparison stays green while the numbers move.

The fix is to pin absolute values. I will add a test with five fixed filters given as decimal coefficients `a1`, `a2`, `b1`, `b2` and `b3`. One of them has a nonzero `b3`, so that term of the recursion is covered too. Next to each filter I store the expected positive and negative peak as hexfloat literals. The record comes from a 32-bit linear congruential generator, reduced modulo 20001, shifted by 10000 and divided by 1000.0. That keeps the input to integer arithmetic plus one correctly rounded division, with no libm call anywhere. The input is then the same bits everywhere, and any difference in the peaks can only come from how the recursion is evaluated.

The test runs the straightforward code first, marked with -1, and then every supported path. For each filter it compares `srs_pos[j]` and `srs_neg[j]` with `same_bits` against the recorded values. I compare bits rather than use a tolerance because bit identity is the property being claimed, and a tolerance would hide exactly the one-ulp drift that a fused multiply-add causes. Computing the expected values at run time would not help either, since they would come from the same machine. When a check fails, the message prints both values with `std::hexfloat`, which needs `<ios>`, so the difference can be read directly.

On the setup: `n` is 3000 and `dt` is 1e-4, which the comment gives as 375 samples of ring-out. The peaks therefore depend on the tail loop as well as on the record itself. `nf` is set to 5 and the filters fill indices 1 to 5, matching the tables' one-based layout. The fast paths put lane l on frequency l + 1 and pad unused lanes with zeros. With only five filters, the padding lanes are exercised as well.

Failure messages should name the path, not its number. The existing table comparison builds its label with `std::to_string(path)`, and the guard-report check prints the raw path index. Both will use the new `vector_path_name` from the spectrum header instead. That function also serves the benchmark's output. Whether the build has to turn off floating-point contraction for these values to hold on arm64 still needs a look in the build files.

What this test pins down is the exact bits of ten peaks, from the straightforward run and from every vector path on the machine. If a later compiler, build flag or change to the recursion alters the rounding anywhere, the test fails and names both the path and the filter.